Saving a user through the WMI provider accepts a permission group id of the wrong type, or one that exists nowhere. For example, a card group given as the system group is stored and carries every right it grants. Such ids should be refused, naming the property, with nothing stored. Tests need a non-administrator caller who holds report and field groups to cover this.

The grant check in CWmipUserRules reads a system, card or monitoring group with CPermission::ReadPermissionLevel. When that read fails, it returns true. So an id that is looked up under the wrong type, or an id that is unknown, counts as granted. I will first test that the group exists under its own type: USER_PERM matched on id and TYPE, USER_PERM_REPORT, or USER_PERM_UDF. Id 0 always passes, and -1 passes for fields. A failed level read will then pass only for id 0. Checking existence before the switch also covers report and field groups, which the level read never covered.

This file declares the fixture caller and the TestCaller fields it needs. The test needs a manager with segment 1, system group 81, card group 82, report group 301 and field group 401, and no administrator group. TestCaller therefore gains reportGroup and fieldGroup, and the SQL writer has to emit them in place of the fixed zeros. The test should pin down WBEM_E_INVALID_PARAMETER with the property name in the description for each wrong-type or missing group, and the stored row unchanged. Monitoring zones keep WBEM_E_FAILED.